Uninstall file entries that start with the program folder's text but climb out of it through ".." (for example "C:\Program Files\Sample\..\..\Users\*.*") need to be covered by tests. No such pattern may delete anything, because a textual prefix match would let the uninstaller reach folders outside the program's own.

The test PatternsBeyondTheProgramsOwnFoldersDeleteNothing already feeds the uninstall step patterns that are plainly outside the program folder. These include a sibling whose name only begins like ours, a bare "C:\*.txt" and a recursive sweep of "C:\Users". All of them but the sibling fail a simple prefix comparison. None of them begins with "C:\Program Files\Sample\" and then escapes. That is the dangerous case. A check that compares path text, like the comparisons the checker's MerelyBeginsWith comment describes, would take such an entry as being inside the program folder. Windows would then resolve the ".." names and delete elsewhere.

I am adding three entries to the existing list rather than writing a new test. The assertion that nothing gets deleted is the same, and the SCOPED_TRACE names the failing entry. The first entry climbs two levels into Users recursively. The second climbs to the drive root with a non-recursive "*.txt". The third climbs one level into a sibling program's folder. The test must show that ".." never counts as staying inside. The deletion side probably still needs checking, to confirm that it normalises paths or refuses dot segments.